The allocation desk, and the check-in of a returned consigned copy at its home, call three server procedures that the local server does not provide. One corrects a copy's stored location, one restores its current location, and one records a violation row. Those paths fail today. The server should accept these calls under the names the desk uses.

The declarations here cover procedures such as LT_UPD_reader_volt_lst and LT_UPD_reader_new, each taking a ProcedureContext. The registration table lists the procedures the server answers to by name. The desk code now allocates copies that can stand at the placeholder location "99999" (kUnsetLocation), and it writes violations. So it needs three more entry points: LT_ModiLoca sets item.location, lt_recover_curloca sets item.cur_loca back on check-in at home, and LT_reader_volt_lst inserts one reader_volt_lst row. I declare them next to the existing ones, using the same calling shape, and register them under exactly the names the desk calls, lowercase included.

The two location procedures refuse a prop_no that matches no copy rather than doing nothing. The violation procedure takes the twelve columns in table order. NULL or '' leaves a column empty, only cert_id is required, and the insert runs inside the caller's transaction so it rolls back with it. Tests should cover an unknown copy being refused, each location column being updated, a violation row written with only cert_id, and that row disappearing on rollback.